The struct that carries a control request's eight-byte setup stage is named plain `Setup` inside the `usbtmc` namespace. That generic name says nothing about what it holds. It reads like a verb or a configuration object, and it is easy to confuse with other setup-related code. It should be renamed to something that clearly identifies it as the USB setup packet. The control-request entry point and its helpers, along with any callers, should keep working exactly as before under the clearer name.

Right now `TmcFunction::control` takes a `const Setup&`. It masks `bmRequestType` with `kRequestTypeTypeMask` and sends class requests to `class_request` and vendor requests to `vendor_request`. Anything else gets a `ControlAnswer{true, 0}`. The file-local `answer` helper also takes a `Setup` and uses its `wLength` to cap how many bytes it copies. The struct only holds the standard fields: `bmRequestType`, `bRequest`, `wValue`, and so on. The name `Setup` is the only problem here. None of the behaviour needs to change.

I'm renaming the struct to `SetupPacket` and updating its comment in the header. Every signature that mentions the type changes with it: `control`, the private `class_request` and `vendor_request`, and `answer` in this file. I could keep the old name working with a `using Setup = SetupPacket;` alias, but a pure rename is cleaner. A leftover alias would keep the ambiguous name in use. The downside is that every other user of `Setup` has to be updated. That probably means the USB device glue that builds setup packets and the tests that construct them, and I still need to grep the project for them. Any that I miss will fail to compile, not misbehave, so the compiler will catch them.

None of the function bodies change. The field names, the masking, the direction check in `class_request`, and the `vi_ == 0` early return in `vendor_request` all stay as they are. The existing control-request tests are the real check, and they only need the type name updated. They should still show that `answer` truncates to `wLength`, that unknown request types answer `{true, 0}`, and that class OUT requests are accepted with zero bytes.